Two joystick problems need fixing. When a device's named axes skip some slots, for example X, Y and the rotations with no Z, the reported axis count is too small, so anything reading slots 0 up to count − 1 misses the higher axes. And when a joystick is unplugged, its last axis, hat and button values stay in place. A stick held during the unplug then keeps scrubbing the clock or recording keys. Both should behave correctly.

In the SDLJoystick constructor, axisCount is incremented once for each SDL axis whose slot is non-negative. When the event codes name the axes, EventAxisSlot places each axis at its own fixed slot, and those slots can be sparse. Counting the mapped axes then gives fewer than the highest filled slot plus one, and the top axes fall outside the range a reader walks. The unnamed path is already correct: slot a is used while a < FirstHatSlot, so the count works out to min(sdlAxes, FirstHatSlot). I'll write that expression out directly. For the named path I need the highest slot used plus one. That depends only on the codes, so I'll add a small helper next to EventAxisSlot in the event-code file. It loops over CountEventAxes(codes) and takes the maximum slot + 1. It needs <algorithm> for std::max. The per-axis push_back into axisSlots stays as it is.

For the detach case, Update calls SDL_JoystickUpdate, sees that SDL_JoystickGetAttached is false and returns -1. It never touches the cached state, so GetAxis and the button reads probably keep returning whatever was held at the moment of the unplug. Before returning, I'll reset the axes below FirstHatSlot to 0, the hat slots up to AxisSlots to HatCentred, and every button to false. Resetting on each call is idempotent, so repeated polling after detach does no harm. Clearing the values is better than leaving the callers to check the -1, because every reader then sees a device at rest.

Tests should pin down three things. A code set with X, Y and rotations but no Z must report a count that reaches the last rotation's slot. The unnamed fallback must still cap at FirstHatSlot. And after detach, with a stick and button held, the device must read zero axes, centred hats and released buttons.